When a PNG cannot be written because its path is wrong, the message today is only the system's terse reason, such as "No such file". The user should instead be told plainly what is wrong. If the folder is missing, name that folder and say to create it first. If a part of the path is a file rather than a folder, say so. Any other refusal should still give the system's reason. The user can then fix the path without guessing.

Today writePng reports a failed write as "cannot write <path>: " followed by the system's text, and the PNG test only checks that "cannot write <path>: No such file" appears somewhere in the message. That text does not say which part of the path is wrong. I want the tool to look at the parent of the path when the write fails. A parent that does not exist becomes "the folder X does not exist; make it first". A parent that exists but is a file becomes "X is not a folder". Other failures keep the system's reason, for example "Is a directory". The render tests in the other file expect the same wording for video, numbered and gallery outputs, so the check probably belongs in a shared helper and not only in writePng.

The test should pin down the whole message with an exact match, not a search inside it, and also the failure status. It needs three cases: a missing nested folder, where the deepest missing parent is named; a regular file used as a folder; and a case where the system's reason must come through. For the last case I make a directory named blocked.png.part. The write then fails with "Is a directory", but the path reported is blocked.png. That suggests writes go through a temporary ".part" file, which I still need to confirm in writePng.